Every exchange on the network thread creates a new libcurl easy handle, and that handle is thrown away when the exchange ends. Under steady traffic this means constant allocation and teardown. The thread should keep a limited number of ended handles and reuse them for later jobs, while still sharing nothing else between transfers.

Today ICurlJob::Begin makes its own easy handle with curl_easy_init and hands it to the thread. CExchange holds that handle in a unique_ptr, and also holds a per-exchange header slist, so the handle dies along with the exchange. To let the thread keep handles, ownership has to move to the thread. Begin should take the handle it is given and return a bool. The handle can be null, and the job reports that as a failure itself. The thread keeps a bounded vector of handles and hands one back in every place a job ends: when Begin fails, when add_handle fails, in Drop, and when Continue returns false. Handles beyond the cap are freed. When the thread's run loop stops, it frees the handles it has kept.

A handle going back to the pool must be passed through curl_easy_reset, because its options still point into the ended job. Those include the error buffer and the headers. The URL string, as first asked for, should live as a member of the exchange. The fixed header list can move into a settings object that every exchange shares, so it no longer has to be built once per exchange. The options Begin sets on every handle keep connections per exchange, as the thread's comment promises. A test should check that a later exchange on a reused handle carries none of the earlier exchange's options, and that the failure paths hand their handles back.